Several benchmark programs each repeat the same block of code that picks the volume to scan. Each one reads the disk's partitions, falls back to a zeroed whole-disk record of a given filesystem type when there are none, and frees the list at the end. The copies can drift apart. The benches should share that setup so they always choose the volume the same way.

Today main in this deep-scan bench calls read_disk_partitions_unit on the disk. It then builds a memset-zeroed partition_rec covering disk->disk_size with upart_type UP_FAT32. It uses the first partition's record when parts and parts->part are non-null, and the whole-disk record otherwise. At exit it frees the list with part_list_free. At least two other benches carry the same code, one with UP_EXFAT. I will move it into a shared bench header as a small struct that holds the partition list and the chosen partition, plus an open function that takes the disk and the fallback type. Because the fallback record lives inside the struct, the partition pointer stays valid for as long as the caller's local struct exists, just as the stack record did before.

Cleanup stays with the caller. It calls part_list_free on the struct's list, which may be null; that is the same call as before, so freeing should behave as it does now. With memset gone, <cstring> is no longer needed here. The shared code has to keep the exact fallback condition and the zeroing, so a disk with no partition table still scans as a whole volume of the given type. The bench output should not change.